The plan window tests, for the pen distribution window and for the trip loading window, each carry their own copy of the same scaffolding. That copy puts dialogs into test mode, clears them before every test, resets the default locale afterwards, seeds the same recipes and feeds, and opens the window from the main window through a button. Keeping these copies in step is tedious and error-prone. I want that shared setup written once, used by both suites, and the tests themselves to keep checking exactly what they check today.

Right now TstFrmRodeos derives from QObject and declares its own initTestCase, init and cleanup. Those call Dialogos::activarModoPrueba and Dialogos::limpiar, and reset the default locale to QLocale::c(). Its sembrar first checks base.ok(), then inserts two recipes: 'Receta Kilos' with 0 and 'Receta Porc' with -1. It also inserts two feeds, Maíz and Avena, and only after that adds its own trips. seAbreDesdeLaVentanaPrincipal builds and shows an FrmPrincipal. It hooks alAbrirModal to record the modal's objectName and windowTitle joined by "|" and close it, presses "Command2", and compares the result with "FrmRodeos|Corrales Por Receta". TstFrmViajes repeats all of this almost word for word; only the rows it adds after the recipes and feeds (an operator instead of trips), the button ("Command1") and the expected "FrmViajes|RECETAS" differ.

I plan to move this into a base class, PruebaPlan, deriving from QObject, which both test classes inherit. It takes over the three slots, a sembrarCatalogos(base) helper for the recipe and feed rows, and abiertaDesdePrincipal(boton) that returns the "objectName|windowTitle" string. I prefer this to adding yet more free functions in AyudaPlan. Per-test setup and teardown are Qt Test slots, and free functions cannot supply them, so inheriting them is the simplest way to keep them shared.

Some points need care. The slots in the base must be private Q_SLOTS so QtTest still calls them on the derived object, and the base header needs Q_OBJECT. It probably has to be listed for moc in the build. The file keeps "using namespace AyudaPlan", so the base header probably brings in AyudaPlan.h. FrmPrincipal.h moves into the base as well. sembrarCatalogos should keep the base.ok() check.

A QVERIFY inside a helper only returns from the helper, not from the test. So a failure there must still fail the test, and the comparison afterwards must not be trusted. The existing tests pin the behaviour: the seeded data still produces the same trip rows, and each button still opens the expected window title.